The kill-durability test checks that each fill the dispensers delivered lands in the journal exactly once and that the totals balance. It never checks that each journaled fill carries what the dispenser actually charged: the nozzle, grade, price, volume and amount. A fill could be recorded once with the wrong grade or price, or with figures taken from a stale readout after a SIGKILL, and the test would still pass. After each round the test should compare every fill with fuel against the dispenser's own record of that sale, dispenser by dispenser and in order. A failure should name where the first difference is and what it is.

Today, after each kill round, the test checks that the journal balances against the stored volumes, that there is no duplicate, and that acknowledged prices survived. Balancing volume sums per dispenser shows that the quantity delivered matches. It cannot show that each fill was stored with the right nozzle, grade, price or amount. With the tracker now settling fills from readouts, totals or last-seen figures, that per-fill accuracy is the part most likely to break across a kill.

The simulated lines already keep each dispenser's sales in a snapshot. So I'll add SalesDifference, which takes the completed fills from the view and groups those with positive volume by channel and dispenser. For each dispenser it collects the simulator's sales with positive volume. If the counts differ, it reports the count mismatch. Otherwise it compares the fills pairwise in order through the existing Difference helper and returns the first discrepancy, prefixed with "channel/dispenser: ", or an empty string. Returning text and asserting it equals "" makes a failure message say exactly what went wrong. A boolean would only say that something did.

I filter out zero-volume entries on both sides. An authorization that never pumped, or a sale with no fuel, is not something the dispenser charged for, and it may or may not leave a journal row depending on where the kill fell. Comparing by order assumes CompletedFills returns each dispenser's fills in the order they happened. That probably holds if it sorts by fill id, but it needs a look. The check runs after the duplicate check, so a count mismatch means a lost or extra fill rather than a repeat. The header comment should also say that each fill carries the nozzle, grade, price, volume and amount the dispenser charged.